In the programming test, the Programmed case only checks that the last two commands sent are the baud-rate-mode and shutdown commands. A wrong, missing or reordered configuration command earlier in the sequence would go unnoticed. The test should verify the complete command sequence sent to the module.

Today, when `c.outcome` is `Outcome::Programmed`, the test compares only `sent.mid(sent.size() - 2)` against `AT+IBRM=2` and `AT+IDOWN`. Everything before those two is unchecked: the query `AT+IBDRF?`, the factory reset `AT+IFD`, the interface and baud settings, and the wireless SSID, security type, channel and passphrase. A regression could drop the passphrase, send the wrong channel, or reorder the reset after the settings, and the test would still pass. The `KeepsSettings` branch is also weak, since it only asserts that `AT+IFD` is absent.

I'll compare the whole `sent` list to the exact expected sequence. That pins down the count, the order and each command's text, including values such as `office`, `4`, `6` and `passphrase1`. These values probably come from the test fixture's configuration, so I still need to confirm they match what the case sets up. An exact list is brittle if the firmware protocol grows, but catching an unintended protocol change is the point of this test. The `kFinishing` message and the "ok" result expectations stay unchanged.